The shared corridor level in the editor tests puts its finish at cell 1 1, right next to the start at 1 2. Under the game's current rules that placement probably no longer describes the level the fixture claims to be, one that is won by a single roll from the start. Move the finish to the far end, row 0. Expectations built from this level, such as the exact bytes written when a facing is saved, must match the new finish line while keeping the header comment and CRLF line endings.

The corridor fixture is three rows of path, 111 each, with the start at 1 2 and the finish at 1 1. Its comment says the level is won by rolling one cell ahead and that the save must keep the header comment and CRLF endings. With the finish directly beside the start, the level probably no longer matches what one roll from the start reaches under the current movement or finish rules. I still need to confirm which rule makes 1 1 wrong. Moving the finish to 1 0, the far end of the corridor, matches long_corridor, which already puts its finish at row 0. I am keeping the fixture and fixing its data instead of writing a new level, because several editor cases depend on its exact text.

The save case for faced.txt expects exact bytes. Its expected output has to carry "finish 1 0" too. The facing south line must still sit between the start and finish lines, and the CRLF endings must survive. The round.txt case only checks the status text for cell 1 2, so it should not need any change. I should also look for any other test that uses corridor and depends on where the finish is.